Three benchmark programs each carry the same block of code that starts the window toolkit, runs the benchmark, and shuts the toolkit down. The copies have already started to differ in their comments. I want one shared piece of code for this, so that every benchmark starts up, reports a failure, and exits the same way.

At the end of each benchmark's main, the same steps repeat. It installs a fresh wxApp with wxApp::SetInstance, then calls wxEntryStart with an argc of 1 so the toolkit never sees the benchmark's own options. If that call or CallOnInit fails, it prints "cannot start the window toolkit (no display?)" and returns 1. Otherwise it runs the benchmark, then calls OnExit and wxEntryCleanup and returns the benchmark's result. Apart from the comment, only the run call differs between the copies. I'll move this into the shared header that already holds PumpUntil, as an inline function that takes argv and a std::function<int()>. Each caller then passes a lambda that captures its own options, and its texture where it has one, by reference.

The header now needs <wx/init.h> and <cstdio>. The three callers drop their own <wx/init.h>, and each should be checked to confirm it still includes this header. Passing argc as 1 keeps argv[0] as the only argument the toolkit reads. The exit code must stay as it is: the run's result on success and 1 when the toolkit cannot start. Cleanup must still happen only after a successful start.